When the database sits on an overlay file system, as it does in many containers, the check that the open SQLite database is still the file on disk quietly loses its /proc/locks part. The kernel lists the process's locks under a different device than stat() reports, so the locks are never found when the database opens, and that part of the check is switched off. The lock-based check should keep working on overlay file systems, recognising the database and -shm files by inode, as it does elsewhere. This matters because the lock check catches detachment the stat() parts cannot.

Today armArttachmentCheck, once WAL mode is seen through the -wal and -shm FileIds, calls holdsLocks(wantedLocks()) and sets a.locks only if /proc/locks shows this process's POSIX locks on both files. holdsLocks matches a lock line only when the inode and both the major and minor device numbers equal what stat() gave. On an overlay file system the listing shows the device of the layer below, not the overlay device that stat() reports. So the match fails, a.locks stays false, and stillAttached never looks at the lock listing for that connection. Detection falls back to the stat() checks alone.

I'd rather not drop the device comparison everywhere. On an ordinary file system, device plus inode is the exact identity, and an inode number alone could collide with a file on another device. So the strict match stays the first attempt. Only when WAL is on and the strict match finds nothing do I try a second time, matching on inode alone. If that succeeds, the connection is marked with a sticky flag, byInode, in the attach state. stillAttached then passes that same mode back into holdsLocks, so later checks use whatever matching worked at open time. holdsLocks takes the mode as an explicit bool before the optional readable pointer, and both call sites have to pass it. The header comment that describes the three parts of the attachment check also needs a clause about matching by inode alone on an overlay.

Edge cases. If neither match finds the locks, both a.locks and byInode stay false, same as before. If the listing is unreadable, holdsLocks returns false. The open-time arming then leaves a.locks off, and at check time the readable flag still stops a false "detached". The fallback runs only when a.wal is true, so non-WAL databases never pay for a second read of /proc/locks. One cost of inode-only matching is that a lock on some other file with the same inode number on a different device could count as ours. That is a weaker guarantee, but it only applies where the strict match could never succeed anyway. byInode should be reset along with the other attach fields when the database closes. That probably happens through the existing struct reset, but it still needs a look.

The test helper that reads /proc/locks for a path has to compare by inode too. Otherwise its assertions would fail on an overlay-backed test machine. A test should pin down three things. The process's locks on the database and -shm are found right after opening in WAL mode, whatever the device. Deleting or replacing the files is then reported as detached. And on a normal file system the device-strict match is still what arms the check.